The game today takes no command-line arguments. It always opens the menu, and the only way to play a land is the file selector. A game cannot be kept once it is played, and it cannot be watched again. I want to be able to name a land on the command line and play it at once. I want every game to be recordable to a tape file that holds the land, the seed and the keys. I also want a tape to be played back in the window, with Esc to stop it. With these, bugs can be reproduced and games shared. There should be a usage text, and a clear error for arguments that make no sense.

Today `main` takes no arguments. It seeds `rand` from the time, sets up the display and input, and loops on the menu: G calls `game_path`, E calls `editor_path`, Esc leaves. `game_path` asks for a level through `file_select_ex`, falls back to "land.lvl", and then loads, plays and frees the land in one body. `show_failure` prints exactly two given lines and a prompt. Nothing in this file can start a game without the selector, or record or replay one. The shell header now declares the tape machinery: `TAPE`, `read_tape`, `save_tape`, `find_tape_land`, the playback and recording structs, and the `game_recording`/`game_playback` hooks that `run_logic_step` consults. What is missing is the entry point that drives them.

First I split `game_path`. The load-ask-play-free part becomes `play_land(path)`. `game_path` takes an optional given path that skips the selector, and the menu passes null. Argument parsing goes into `parse_options`, which fills a small options struct. `--help`/`-h` prints usage and exits 0. `--record` and `--replay` each take one file, and a second copy is rejected. One bare non-dash argument is the land. Anything else prints a message, and main then prints the usage to stderr and returns 2. `--replay` together with `--record` or a land is refused, because a tape plays its own land and records nothing. Parsing has to happen before Allegro starts, so that a bad command line never opens a window.

Recording wraps `play_land` instead of living inside the game loop. The seed matters because textures and rolls depend on it. I take the time, mask it to 32 bits, and `srand` it right before the land loads, the same order a replay will use. I set `game_recording`, play, and clear it. If no steps ran, for example because the land failed to load, there is nothing to write. Otherwise I fill the land name, frames and the held keys from `finish_recording`, compute the crc32 and save. A failure on either of those shows a message. The land name goes through `realpath` of both directories: a land beside the tape is stored bare, and any other land by its full path, so the tape resolves from anywhere. Recording applies to every game in the session, not only the first.

Replay reads the tape and reports the file, the line when it is positive, and the reason. `find_tape_land` is called with no override and rejects both a missing land and a crc mismatch. Then I start playback, `srand` the tape's seed, set `game_playback` and play. The game loop already stops when playback runs out of frames.

Those messages can be long paths, so `show_failure` now takes a string and word-wraps it to `SCREEN_W / 8` columns. It breaks at the last space within the width when there is one, and prints "Press a key." below the final line. Its loop still runs once for an empty text. If a word is longer than the width, the line breaks mid-word.

Command-line work runs once after input is initialised, in menu mode, and then the usual menu loop follows. Tests should pin down several things. A recorded game replayed headless should reach the same end. The bare-versus-absolute land name should follow directory placement, including when the tape and land sit in the same relative directory. Bad argument combinations should exit 2 with the usage. And a crc mismatch should be refused.